When a form document is saved with File > Save As (or a form that was never saved is saved), a name typed without an extension is saved as it is. The file should get the form type's ".crf" extension, so it keeps the form type's extension and is recognised as a form afterwards.

Today a forms document inherits wxDocument's default Save As, which saves under exactly the name typed in the dialog. I need a Save As that runs the template's save dialog itself. It should use the template's filter and start in the template's folder, else the document's own folder, else the manager's last directory. It proposes the current file name and asks before replacing a file. Then it passes the chosen path through AddSaveExtension from imagefiledialog.h, which probably appends the extension and asks again if that new name already exists.

I'll put this in the doc-manager header as SaveDocumentAs(doc, extension) so any document type can reuse it, and override SaveAs in CFormsWxDocument to call it with "crf". I go through a std::filesystem::path built from UTF-8 so that non-ASCII names survive. After OnSaveDocument succeeds, the document takes the name as its file name and title. The name joins the recent files only when the template's filter matches it. Cancelling, declining the extension question, or a failed save all return false.

Tests should check these cases:
- A bare name gets ".crf" appended.
- A name that already has an extension is left unchanged.
- A document without a template returns false.
- A failed save leaves the file name untouched.